Painting a row in the manage view scans the whole entry text for links every time, even when every paragraph of that row is already laid out or lies outside the exposed area. Repaints of long lists with long entries become needlessly slow. Link matching during painting should run only when a paragraph actually has to be laid out, and at most once per paint of that row.

Right now `ManageRowDelegate::paint` calls `rowLook(model_, row, colors_)`, and `rowLook` always fills `look.links` with `Links::matches(e.text)`. That is a full text scan on every paint call. Yet `paint` only needs the links when it builds a paragraph whose `layout` is still empty, and the cached `LaidText` from `laidOut` usually already holds it. Paragraphs above the exposed top are skipped too. So most repaints throw the matches away.

I'll add a `bool links` parameter to `rowLook` so callers choose whether to compute matches, and pass `false` from `paint`. Inside the paragraph loop I keep a `std::optional<QList<LinkMatch>>`, fill it the first time a paragraph needs `layParagraph`, and reuse it for the rest of the row. I prefer this to computing links per paragraph, because the matches cover the whole string and `layParagraph` takes start and end offsets into it. Every other caller of `rowLook` (sizing, `knownLines`, any other uses) still needs a look to decide whether it should pass `true`. The paragraph line-count code takes links, so those callers probably rely on them. A test should check that a freshly laid row still draws its link formatting, and that links appear correctly when a later paragraph is laid out after earlier ones were cached.